Starting a headless sway session should learn the Xwayland display without leaving a marker file in the runtime directory and without sleeping in a polling loop. Today the exec line writes $DISPLAY into a file there, renames it into place, and start() checks for that file every 50 ms for up to 30 seconds. The display name should come from sway's own output, and start() should react as soon as it appears. Whatever sway prints during startup must also still appear in the failure log afterwards, so a broken session can still be diagnosed from its messages.

Right now the sway config's exec line runs xhost, echoes $DISPLAY into display.new under $XDG_RUNTIME_DIR, and moves it to display. start() then loops, checking whether that file exists, giving up if the 30 second QDeadlineTimer expires or the compositor stops, and otherwise sleeping 50 ms with QThread::msleep. When the file shows up it is read and trimmed into m_display. This needs a file handoff through a directory that sway may be writing as nobody, and a sleep loop that can lag the real event by up to one sleep. log() simply calls readAll() on the compositor.

I'll have the exec line print a tagged "bc-display=$DISPLAY" so it ends up among sway's messages, and match it with a static QRegularExpression, bc-display=(:\d+). start() then blocks in waitForReadyRead with the time left on the deadline, clamped to at least 1 ms so an expired deadline is never passed as zero or negative. When that call times out, or the compositor is no longer running, start() returns false. Each chunk is appended to a new QByteArray member, m_output, and the whole buffer is matched again. Matching the whole buffer handles a line split across reads. The pattern only accepts a colon followed by digits, so an empty DISPLAY never matches and start() just waits until the deadline. I still need to check how the process channels are set up, because readAll only reads the current read channel, and the echo goes to stdout while sway's messages probably go to stderr.

Reading the output during start() consumes it, so log() can no longer just call readAll(). It has to append any new output to m_output and return the whole buffer. That makes it non-const, so the header declaration changes and callers through const references need a look, and QThread is replaced by QRegularExpression in the includes. A test should confirm that display() has the :N form sway announces, that no display file is left in the runtime directory, and that log() after start() still contains the startup messages, including the bc-display line.